The save tests check for text inside strings by comparing the result of find against npos. When such a check fails, the output is two position numbers, or the whole string only where someone remembered to stream it. That makes failures hard to read, and the style differs from check to check. I want each substring check in these tests to report, on failure, both the actual text and the piece that was expected. The checks themselves should stay as they are. This matters most for the saved-file content checks and the open-notice checks.

Right now the tests check substrings with EXPECT_NE(x.find(s), std::string::npos). In openRepairedAndSave, the open notice is checked that way, with the notice appended for context. The HANDSEED test checks the reread file the same way but appends nothing, so a failure there shows only two size_t values. The XRECORD check in the dictionary-entry test streams the saved text by hand. The cause is the assertion form. gtest's EXPECT_NE knows nothing about strings, so it cannot say which substring was expected. Whether the failure is useful depends on each author remembering to add the string.

The fix is to use gmock's EXPECT_THAT with testing::HasSubstr. Its failure message prints the actual value and describes the matcher, including the expected substring, so the hand-written streaming of openNotice() and saved becomes unnecessary. Wrapping find in a helper would be another option, but a matcher is the standard tool, and other test files in the project are making the same switch, so this keeps the suites consistent. The include moves from gtest/gtest.h to gmock/gmock.h. gmock.h also brings in gtest, so the TEST and ASSERT macros keep working. The build must link gmock for this test target, which probably needs a look in the build files.

The meaning must not change. Each EXPECT_NE-against-npos becomes HasSubstr with the exact same string literal, including the embedded newlines and the two-space group-code padding. Checks that are already EXPECT_EQ stay untouched, such as the one that the notice is empty after the save. The ASSERT_TRUE calls that stream the error also stay. The tests keep pinning down the same facts: the repair notice names "layer" or "dictionary entry", HANDSEED is written without a value right before ENDSEC, and the added XRECORD carries its reactor to 20.